The listing screens (cobranza, cobranza por cuotas, rechazos, totales de registros) each repeat the same setup for their period fields. Enter only reads the period, and a text that is not a month is refused with its reason under the window caption, then the last period is restored. Keeping these copies in step is error-prone, so all such fields should share one behaviour.

Today each of these screens calls EnterSoloLeePeriodo on its period field and then wires its own lambda to TEditPeriodo::PeriodoInvalido. That lambda calls MensajeError with the reason and the form's windowTitle(), then Restaurar() on the field. TfrmListadoRechazos calls EnterSoloLeePeriodo on each of its two fields and wires the lambda in a loop over them, capturing each field. The four copies are identical apart from which field they name, so a change to how a bad period is handled would have to be made four times. The header that already holds the Enter filter is the natural home, because every one of these screens already includes it.

I'll add one inline helper next to EnterSoloLeePeriodo. It takes the field and the window, installs the filter, and connects PeriodoInvalido with the window as context, so the connection ends with the form as it does now. Because the caption comes from the widget, the header needs QWidget and the header that declares MensajeError. Each constructor then shrinks to a single call per field. A test should check that Enter does not also trigger the default button, and that an invalid month shows the message under the caption and brings back the previous period, on both rechazos fields.